Capture can only write lossy video files today: H.264 or VP9, with AAC or Opus sound resampled to a player-friendly rate, and only to a named file on disk. I need two more things. First, an exact copy: pictures with their pixels unchanged and sound with its own samples and rate, so captures can be compared, archived or re-edited without loss. This should be `--lossless` with .mkv or .nut names. Second, streaming the capture to standard output (`--out -`) so it can be piped into other tools. Formats that cannot stream should be refused with a clear message.

Right now the encoder picks a container from the file's extension using a table of four entries: mp4, mov, mkv and webm. Each entry has a muxer, a video and audio encoder, and a default and worst quality. Every frame goes through an swscale context that turns RGBA into BT.709 limited-range YUV420P. Sound goes through swr to 44100 or 48000 Hz, in whatever format the codec takes. Neither step can be undone exactly, so a lossless mode has to skip both. The output size is read with avio_size, and error messages start with the output's path. Neither of those makes sense when the output is a pipe.

I'll give each table entry a short name plus two flags: whether the container can be written without seeking, and whether it can hold the lossless streams. mkv and nut get both flags, webm only streams, and mp4 and mov get neither, since their index is written by going back into the file. A lookup by name sits beside the lookup by extension, so standard output can be given a container through `VideoSettings::container`. In lossless mode the codec names switch to ffv1 and flac while the container stays the same. That seems better than adding separate table rows for lossless, which would duplicate muxers.

For the pictures, FFV1 takes 8-bit RGB as BGR0. I'll copy bytes straight from RGBA into that layout in `addFrame` instead of building a scaler for it. Swapping bytes is exact, and it avoids depending on how swscale handles range or matrix tags. The scaler then exists only for the lossy path, and `addFrame` branches on whether it is set. Each frame is a key frame, at level 3 with CRCs on the slices. The slice count is fixed at 4 rather than following the thread count, so every machine writes identical bytes while the slices are still coded in parallel. The colour tags become RGB, full range and the sRGB transfer. The x264 options now check the chosen video name, and the VP9 branch becomes an explicit else-if so FFV1 doesn't pick up VP9 options.

For the sound, FLAC runs at the soundtrack's own rate in S32 with 24 significant bits. Each float becomes `pcm24(x) * 256`, because FLAC reads the top 24 bits, and goes straight into the audio FIFO without the resampler. The `exact` buffer holds 4096 stereo frames. I still need to check that the feeding loop never hands `keep` a larger chunk. In `finish`, the resampler flush only runs when a resampler exists.

Other parts have to move with this. The container struct and VideoSettings need the new fields, and `pcm24` comes from capture/pcm.h. Once the fd writer exists, a non-seekable output with a non-streaming container fails, and the message names the streaming containers. The size falls back to avio_tell when the output can't seek. Errors about "-" say "standard output". `open` also refuses lossless for containers without the flag, even though the command line checks this first. The command-line side adds `--format` and `--lossless`, and makes fps default to 0 so each format can choose its own default.

Tests should cover several things. Decoding a lossless .mkv or .nut should give back the RGBA frames exactly, and the FLAC samples should equal the 24-bit conversion at the source rate. The same input should produce identical bytes on repeated runs. `--out -` with mkv, nut or webm should produce a playable stream with a sensible size. mp4 or mov sent to a pipe should be refused, and so should lossless with .mp4 or .webm. Lossy captures should still come out as before.